A plan file whose view filter holds thousands of terms is read in full today, whether the filter sits in the current view or in a stored view. Every card is then tested against every term, and the filter section draws one row per term. The hostile-file tests need a plan of this kind so they can check that the reader keeps only a bounded number of terms per view and that the user is told the rest were left out.

The hostile-plans helper already builds plans with dense nodes, deep nesting, views nested in filter terms, nested cards and repeated entities. None of them puts a very large, flat list of filter terms in one view. I am adding a builder that takes a count n and repeats one filter_term (property 1, value "x") n times inside filter_terms. It places that same list in the current view and in a single stored view, so both read paths get the bound. The plan declares one property so the terms refer to something real. I am also registering it in shapes() under "many_filter_terms", so the generic hostile loops probably pick it up as well.

The reader now keeps the first maximumFilterTerms terms and reports how many it dropped. The tests should pin several things. With 40,000 terms the plan reads as 1 view and 1000 terms, which counts the terms of the current view and the stored view together. At bound + 500 the notice text appears once the plan is open, both after File > Open and when the plan is opened at start-up. The current view and the stored view each keep exactly maximumFilterTerms terms, and the window is not marked modified.